The main window, its frame controller and the link dispatcher take the whole application object, even though they use only a few of its parts. That makes tests build a full application and ties the window to it. The window code should depend only on the pieces it actually uses.

Right now CMainFrame takes a CBrevolaApp& and passes it to FrameController. FrameController keeps the reference and exposes it through App(). CMainFrame::RunPrintPreview reaches into App().m_strTempDir for the temp directory. LinkDispatcher also holds the app, builds its own ExpansionContext, and has a LoadExtensionList overload that takes the app. The frame only needs a few things: the settings, the expansion directories, the log, the init-running flag, two-pane mode, the exe path and the command line. I'll gather those into a value, AppContext, that holds references to the long-lived services and copies of the plain values. CBrevolaApp::Context() builds it. CMainFrame then takes the context and exposes Context(), and print preview reads expansion.tempDir from it.

I could pass an interface instead, but an aggregate is simpler, and tests can fill it from their own objects. The catch is lifetime: settings, log and initRunning are references, so the app has to outlive the frame. main() and the test fixtures need to call Context() after they have set the fields. The tests should switch to a lightweight AppParts and check that the link and print paths still work.